The table trainer (tolvaney-train) fits every position to its game's final disc difference, which is a noisy target. Late positions could instead be solved exactly and earlier stages aimed at what the next stage already knows. The tool also cannot measure error against exact values, compare new tables with an existing set, or use computer-versus-computer games without mixing them into the reported human error. Solving is slow, so it needs to use several threads, show progress, and let exact values be kept and reused between runs. It also needs a way to see positions with the side to move that the strongest level's search has at its leaves. Output must stay reproducible.

Today main reads the game files into three flat vectors of TTrainingPosition: training, held-out and evaluation. It calls FitTables once on the training vector. Report prints one line per set with the RMSE of all-zero tables and of the fitted tables against each position's final outcome. Nothing is solved, the positions have no record of game boundaries, and there is only ever one table set to compare against zero. The final result is a weak target for the middle game, and the last stages could have exact values instead.

My plan is to let the trainer settle the targets before fitting. With --exact-empties N, positions with at most N empty squares get exact values from SolveExactTargets on --threads T workers. The stages are then fitted from the last back with FitBackwards, each position without an exact value aiming at its game's position --lookahead K moves later. --refits R repeats each stage. The backward fit needs to know where each game ends, so training and held-out become TTrainingSet, which gains positions through AddGame and records gameEnds. Without --exact-empties the old path stays: FitTables on the plain position vector.

Solving is the slow part, so a Solve helper prints progress about every twentieth of the way and flushes stdout. The training games' exact values can be kept in a --solved file. If the file exists and ApplySolvedValues accepts it for this exact-empties setting, it is used. Otherwise the positions are solved and the file is written atomically. Held-out and evaluation sets are always solved fresh, since they are smaller and only measured. Files named by --positions hold single positions (64 squares and the side to move), not games. They are solved up to MAX_TRAINING_EXACT_EMPTIES, and a position with more empties is refused through EBadInput with the file and line number, so a run never starts a solve it cannot finish.

Reporting grows. Report takes a span and a list of TMeasured entries, so the fitted tables and an optional --baseline folder (loaded through LoadPatternTables) print side by side. ReportExact adds RMSE and mean absolute error against exact values, and skips the line when no position is solved. It checks this by asking ExactError with zero tables for a count, which is cheap. Computer games are read after the players' games and are never held out. Remembering playersPositions lets me split the training span, so the human and computer errors are reported apart. Each positions file gets its own exact-error line, using the recorded end offsets.

With --as-at-leaves 1, every position in all four sets whose side to move differs from WhiteToMoveAtLeaves for its move number is rebuilt with the colours exchanged. That way the tables learn the perspective the level-4 search actually evaluates. SeeAsAtLeaves negates outcome and target and keeps the exact flag. This has to run after solving, so that the negated target is the solved one.

Elsewhere, option parsing needs the new flags with range limits (MAX_LOOKAHEAD, MAX_REFITS, MAX_TRAINING_THREADS), and the fuzzer should check that each one is taken as typed. The trainer library needs the solver, the set type, and the exchange. Tests should pin down that exact values along real random games match the solver, and that backed-up targets take the value K moves ahead or the exact one. They should also check that a stage learns from the stage after it, that a saved solved file reproduces identical tables, and that the output stays byte-for-byte stable for a given seed regardless of thread count.